The categoryviews tool's command line is hard to use. Any mistake, whether a missing argument, an unknown option, a bad --types list or a bad --device value, just prints the same two usage lines and exits with status 2. Nothing says what was wrong. There is no help that explains what gallery and show do, what the device and types options mean, how the window is controlled, or what the exit statuses are. show quietly accepts --types and ignores it. The tool should describe itself like the other tools in the project, reject what does not fit each command, and name the problem in every usage error, still with exit status 2.

Today main checks only that there are at least three arguments, takes argv[1] as the command, and hands everything from index 3 on to parseOptions. That loop knows --landscape, --device with a value and --types with a value, and returns false for anything else, including a --types list that parseTypes rejects. Every failure path ends in usage(), which prints the fixed two-line synopsis to stderr and returns 2. That includes too few arguments, a bad option, a device that deviceFor cannot resolve, a show operand that is not exactly one number, and an unknown command. The user is told that something is wrong, never what. gallery and show each print "category %d has no view" themselves and return 2, so they are the only errors with a reason. Because option parsing does not depend on the command, show accepts --types and does nothing with it.

The project already has a shared command-line layer in startup/CommandLine.h, and the other tools (qax, uidemo, qvsound) are moving to it. So I'll describe categoryviews declaratively and not patch the hand loop. I'll declare three options: device and types as text options with their value hints, and landscape as a flag. I'll declare two commands: gallery takes OUTDIR and the options device, landscape and types, while show takes TYPE and only device and landscape. A kCommandLine carries the tool's name, a description, and an epilogue. The epilogue covers the virtual time and fixed seed of the gallery, the window's mouse and keyboard controls, and the exit statuses 0, 1 and 2. That gives help text for free and keeps it next to the parsing rules. Patching parseOptions to print reasons would still leave the help, the per-command option sets and the exit-status text to maintain by hand.

The shared parser can't check everything. device and types stay plain text, because their meaning depends on deviceFor and parseTypes, so main still validates them. Each failure goes through kCommandLine.usageError with a message that quotes the bad value. For --types the message names the form 1,14. For --device it names phone or tablet, with @2x for scale 2. For show it says a category number is expected. The two "has no view" checks in gallery and show switch to usageError too, so they match in form and keep status 2. The epilogue says an unknown category counts as a usage error.

Dispatch changes a little. Once the command is known, I read operands()[0] as the operand. I'm counting on parse to guarantee that each command gets exactly its one declared operand and that an unknown command is rejected before main continues; that contract still needs a look in CommandLine. If the command is show, I validate TYPE first and only then construct programs::Program with preferences. A bad TYPE then fails before any program setup. The gallery path constructs Program just before calling gallery.

Edge cases follow from this. An empty device string still means QV_DEVICE or the default phone, because text("device") falling back to "" keeps deviceFor's existing branch. The device message quotes options.device, which may be empty if QV_DEVICE itself is what fails, so the text reads a little oddly in that case but stays correct. A show invocation with --types should now fail in the parser, not be ignored. A types list like "1,14" for show still fails, because types->size() must be exactly 1.

Tests should pin down a few behaviours. Running without arguments, with an unknown command, or with an unknown option exits 2 with a message. --types x and --device watch exit 2 and quote the value. show with --types is rejected. show with an unbuilt category exits 2 with "category N has no view". Help lists both commands and the exit statuses. A valid gallery run with a fixed seed still writes the same PNGs as before.